Several benchmark programs each declare their own copy of a do-nothing recovery sink. Each copy overrides every RecoverySink method with an empty body and goes by a different name: QuietSink, NullSink, or a sink with only a couple of real overrides. Any change to the sink interface means editing every copy. The benchmarks should share one silent sink, and each should add only the behaviour it actually counts.

In this benchmark file, PassWalk declares a local QuietSink in the anonymous namespace that stubs out all fifteen RecoverySink methods. It is used only to drive BeginRecovery and RunRecoveryWorker. The sibling benchmarks carry near-identical classes: NullSink in the save benchmark, a QuietSink that records Done, and RowSink that collects grid rows. So the interface is duplicated four times. A single QuietSink in the shared bench header, inside qt::bench, removes that. It is a plain non-final class so that RowSink and the Done-recording sink can subclass it and override only ClearGrid/AddGridRows or Done. Template or lambda-based sinks would be heavier than the code needs.

Here the local class goes away and the sink becomes bench::QuietSink. That relies on this file already including the bench store header, which I should confirm. The header needs to include recovery_sink.h itself. Files that did not include the header, like the row benchmark, must add it. No behaviour changes, so the check is that every benchmark still builds and PassWalk still returns 1 when the scan fails.